Sending a command to a service's daemon goes to whatever process listens on the service's control socket, even if it is not the daemon that holds the service's lock. The connect step also has no bound, so one busy or stuck listener can stall the caller. Commands should reach only the real daemon. Connecting, sending and waiting for the reply should all fit in one time limit. Callers should be able to tell what happened, not just get a bare false.

Today sendControlCommand calls connectTo on controlSocketPath with no deadline. It starts the controlReplyTimeoutMs deadline only after that, writes the command plus CR LF, reads until isIncompleteReply says the reply is whole, and returns reply == "true". It never asks who accepted the connection. A leftover or foreign listener therefore gets the command, and the caller cannot tell "nobody there" from "the wrong process answered" from "no reply in time".

I want one exchangeControlCommand that runs under a single QDeadlineTimer. Connecting gets at most controlConnectTimeoutMs, or less if the overall deadline has less left. Right after connecting, I read the peer's pid and uid from the kernel, and a failure there counts as not connected. For ControlRecipient::ServiceDaemon, I check the peer with ServiceLock::isDaemon before writing anything, and I return early without sending if it fails. The write loop must fully drain bytesToWrite before sent is true, and reading stops at the same deadline. The result records connected, sent, peer and reply, and confirmed() keeps the old "true" rule, so sendControlCommand can simply delegate. Keeping an Anyone recipient leaves room for callers that really mean whoever listens. The header comments need updating to match.

Tests should pin down three things. A leftover socket file whose daemon is gone gets no command. A listener that does not hold the lock gets nothing and yields false. The daemon still answers normally. Tests that bind a real stale socket, instead of writing a plain file, are probably needed to exercise this.